The handset control component is only a stub. Every I_HsdHIDCtrl operation returns E_FAIL, so nothing built on the interface can find the handset, open it, receive its input or send it commands. The component needs a real Windows implementation. It should locate and open the handset by vendor and product, read input reports on a background thread and deliver them to a caller-chosen window and message, and write output reports including mixer register commands. It also needs to be testable without hardware, and to close cleanly while writes may be in flight.

Today the class is a shell. It has a defaulted constructor and destructor, and every override returns E_FAIL with its parameters unnamed. Any caller that opens the device, starts reading or sends a command gets a failure, so the handset is unusable through this interface. I'm replacing the inline stubs with declarations of real operations and moving the bodies into the implementation file. The header then has to carry the state those bodies need.

That state covers several things. There is the device identity: vendorId, productId, devicePath, and the HIDP_CAPS that give the input and output report lengths. There are two handles, one for writing and one for reading, and the reader gets an OVERLAPPED with its own event plus a stopEvent. That lets the read thread wait on either a completed read or a stop request instead of blocking forever in ReadFile. The thread itself is a static WINAPI HSD_ReadThreadProc that forwards to a member ReadLoop, with a running flag. The notify window and notify message are atomics because the read thread reads them while SetNotifyMessage or StartReadThread can change them from another thread. The message defaults to WM_HANDSET_INPUT. The product id list is a fixed array bounded by kMaxProductIds with a count, and the font process is a plain non-owning pointer.

For testability I don't want the class calling the HID class driver and SetupAPI directly. The default constructor builds the real platform. A second constructor takes an IHidPlatform and a CUsbHubWalker, and a null walker skips the hub walk entirely. Tests can then supply fake devices and drive open, read and write paths. I'm also adding read-only accessors such as IsOpen, HasReadThread, DevicePath, the report lengths and PaceTransfers. Tests and diagnostics can check state through them without widening the interface. Because the object owns handles and a thread, copying must be deleted.

The trickiest part is closing versus writing. SendCommand and the mixer calls write on writeHandle, while CloseDevice, ReopenDevice or ResetDevice may close or replace it from another thread. If a write grabs the handle value just before it is closed, the system could reuse that value for something unrelated. A shared_mutex fits here. Writes take it shared so they can run concurrently with each other, and anything that closes or swaps writeHandle takes it exclusively. A plain mutex would serialize writes needlessly. An atomic handle alone would not stop a close from happening in the middle of a write.

Writes go through one helper, WriteReport, which makes a synchronous attempt up to a given number of times. The register commands share SendRegisterReport, which takes a trace string for logging. The edge cases to watch are these. Closing while the read thread runs must signal stopEvent and join before the read handle goes away. The destructor, now non-default, must stop the thread and close all handles. IsOpen relies on writeHandle being INVALID_HANDLE_VALUE when closed, so every close path has to reset it. SetProductIdList must reject counts beyond kMaxProductIds.

The new includes, HidApi.h, HidPlatform.h, HidReports.h and UsbHubWalker.h, must exist with the types I reference, including OutputReportBytes and kMaxProductIds. Tests should pin down several behaviors. Open against a fake platform should record the vendor, product, path and report lengths. Close should leave IsOpen false and stop the thread. Input reports should reach the chosen window with the configured message. Writes should go to the open handle and fail cleanly once it is closed. A close that races with writes should never let a write touch a stale handle.